The radially variable filter's box means can be wrong away from a very large pixel. One huge value in a frame can change the result for boxes that do not contain it. Each box mean should depend only on the pixels inside that box, whatever their size. The cost should still not depend on the kernel, and the documented memory use should stay accurate.

RadiallyVariableFilter computes out = ln B − ln B_box, and B_box comes from one summed-area table of 8 bytes a pixel, probably doubles. A box sum is a difference of corner entries. Once a huge pixel enters the running sums, the smaller values after it are rounded away, and subtracting the corners cannot bring them back. Boxes far from the spike then read wrong means. Kahan-style compensation only narrows this error. Summing each box directly would fix it, but the cost would then grow with the kernel, which the contract rules out.

I want the sums to be exact. The plan is wide fixed-point accumulators, grouped into bands of 64 binary exponents, at 16 bytes a pixel per band. Most frames need one band and at most four are needed. The existing limit of fewer than 2^32 pixels probably provides the headroom for the accumulated sums. The NaN count table stays at 4 bytes a pixel. The in-place case, where out is frame.pixels, still works because every table is built before any output is written.

The header comment needs the new allocation figures. Tests should pin down three things. First, adding a huge pixel must leave every box without it bit-identical. Second, frames whose values span several bands must match a direct per-box reference. Third, aliasing and NaN handling must behave as before.